Reading a compressed block that holds zero bytes into an output memory stream that starts out empty fails today, both through the generic stream overload and through the in-memory overload. An empty buffer is a legitimate thing to store. It should read back as empty, leaving the input positioned just past the block.

In Inflate the output stream is resized to the block's capacity, and each pass through the loop points zs.next_out at out.GetBuffer() plus the bytes produced so far. When the capacity is zero, a MemoryStream constructed with size 0 probably has no storage at all, so GetBuffer() can be null. zlib refuses a null next_out even when avail_out is zero, so inflate reports an error instead of finishing the empty stream. I could special-case zero-length blocks before calling zlib. However, that would skip validating the compressed data and end-of-stream, and it would duplicate the logic that advances the input position. A cleaner fix is to hand zlib a pointer to a local dummy byte whenever capacity is 0. avail_out stays 0, so nothing is ever written there, and the rest of the loop is unchanged.

The test should write an empty buffer with WriteCompressedBuffer(block, nullptr, 0) and read it back into a MemoryStream(0) through both the IOStream& overload and the in-memory overload. In each case it should check that the output size is 0 and that the input's Tell() lands exactly at the end of the block. That confirms both paths consume the whole block.